A run that waits for the database run lock while another run finishes the update still decides from the database version it read when it connected, so it can ask the wrong confirmations or act on a stale release. A signal during that wait should stop the run at once and quietly. Running without a lock should not pop a dialog; the command line should warn once on standard error.

Today prepareAndRun takes the lock through services.lockDatabase and stops with an error when lock.heldBy is set. When lock.problem is non-empty it shows a message dialog through lockUnavailableText, then confirms versions against state.version as it was read at connection time. It also passes a ledgerStatementGuard wrapping the lock into runScript. The stale version is the real bug: the run before this one may have moved the database to 2.12 while this one waited. So right after the lock is settled I call readDatabaseVersion(state), and confirmVersion then sees current data. I drop the guard around ledger statements, which this simpler model no longer needs. Rows that earlier versions reserved in the ledger are deleted by db::removeReservedRows only once the run really starts, after the confirmations, so a declined run leaves them.

An interrupted wait returns PreparationStop::Interrupted before any dialog. lockUnavailableText now takes the whole outcome, and the dialog goes away. The CLI wraps lockDatabase to print the warning and maps Interrupted to exit 130. Tests should check these things. The version and release come from the re-read, with a single question. Held shows one error. Interrupted, not offered and failed show no message and no question. The reserved rows are deleted only on Yes.